The UI tests check that Qt's built-in texts appear in German, but coverage has gaps. The print dialog isn't checked at all, so an English print dialog would go unnoticed. The context menu of the About text is only checked for being non-empty, even though it should offer the same German edit entries as an input field. I want the tests extended so that both the print dialog and the About text menu are verified to show German texts. That way missing or broken translations are caught before users run into them.

The data-driven test qtTextsAreGerman picks a source of texts from the "where" column: a menu for "field" and "about", message box buttons for "box", and anything else falls through to FileDialogTexts. That helper builds a non-native save dialog with a CSV name filter, then collects button texts with ampersands stripped, plus other child texts, and drops empty strings. When the expected list is empty, the test only asserts that something was collected. The remaining checks on the collected texts sit below the QVERIFY and are not something I'm changing. The About text row currently uses an empty expected list, so its menu contents are never compared against real German strings.

To cover the print dialog, I want to reuse the collection logic rather than copy it. I'll split FileDialogTexts into a generic DialogTexts that takes a const QDialog reference and does the harvesting. Then FileDialogTexts only configures its QFileDialog, and a new PrintDialogTexts builds a QPrinter and a QPrintDialog on it. Passing by const reference works because findChildren is const. Constructing the dialog without showing it should still create its widgets. That holds for the file dialog today, and it probably holds for QPrintDialog as well, but I need to confirm that on the build platform. The print dialog needs QPrinter and QPrintDialog includes. Other files probably need changes too, such as linking the print support module into the test target.

The dispatch's final else currently catches everything as the file dialog. I'll make "dialog" an explicit branch and let the new "print" row take the else. This keeps the fallback simple, though an unknown tag would now silently yield print dialog texts.

For the About text menu, I'll spell out the same seven entries as the input field row: Rückgängig, Wiederherstellen, Ausschneiden, Kopieren, Einfügen, Löschen, Alles auswählen. I'm assuming the About text is an editable or read-only text edit with the standard menu. If it's read-only, Qt may hide some of those actions, so I need to check that the collected list really matches before committing to it. The print row keeps an empty expectation, so it only pins down that texts are collected.